The model's memory reports change with the thread count, because the pool creates and counts its workers' storage as soon as it is sized, before those reports run. The reports should be identical at every thread count. Jobs with a single chunk, or a one-thread pool, should not involve workers at all. Callers that must write or show results in chunk order also need a way to run chunks in parallel while keeping that order.

Today StartPool clamps n, then at once allocates the n - 1 std::thread objects through AllocArray under code 1231 and spawns them. That counted block is present whenever the model's memory reports run, so their totals depend on the thread count. I would rather delay the workers than drop that block from the count. StartPool only stops the old pool and sets Pool.n. RunChunks runs the routine inline when Pool.n is 1 or there are fewer than two chunks, and otherwise starts the workers on first use. A worker created that late must not read Pool.gen on its own, since it could observe the increment for the very job that starts it and then miss that job. So I pass the generation current at spawn time into Work. I also want an assert that only one caller is active. Once that assert holds, the done wait only needs busy == 0.

The pool moves to never-destroyed static storage, because a run ending in ErrorExit leaves workers asleep on the condition variable. For ordered output I add waves: each wave runs through RunChunks with an offset, and a done callback then runs on the caller's thread for each chunk in order. The header comments need updating to match. Tests should show that memory reports agree across thread counts, and that done is called exactly once per chunk, in order, including for a final partial wave.